Verification reports can be broken up by the text they quote. When a check name, a problem description or a note contains a line break or a terminal control character, the report gets extra or fake lines, and a terminal may act on the escape codes. Every report entry should stay on exactly one line, whatever it contains.

The Report class in the contract test appends text to lines_ exactly as it receives it. In check() that text is a "✓ " or "✗ " mark, the name and, on failure, *problem; in note() it is any line the caller passes. The names and problems can carry text from the registry, from file names or from JSON, so a newline inside them produces a line that looks like a report line of its own. The same flaw exists in VerificationReport::step and AgentRestarter::Report. Instead of cleaning the text at each caller, I want one shared escaping function, oneLine, declared in platform/Log.h, used by logLine and errLine and also inside these collectors. Each entry is escaped as it is stored. finish() can then join the lines with real newlines, and errWrite can emit the report unchanged.

The function escapes \n, \r, the C0 and C1 controls, and U+2028 and U+2029. It leaves tabs alone. finish() builds its own summary line from a count only, so it needs no escaping. One test should check a problem string that contains "\n" and "\x1b": the report must show one escaped line for it, and the PASS/FAIL line must still come last.